Joining a found session on the ENet endpoint blocks the caller until the host answers or the join time-out runs out. A game loop or UI that calls it freezes for that whole wait and can't draw or cancel. Callers need a way to start a join and then poll it, with each poll returning at once. A join should end joined while the host answers and end in a failure once the host falls silent. Separately, a session search whose query can't even leave the machine currently reports success with an empty list. It should report a connection failure instead.

Today JoinSession does everything in one call. It finds the session in found_, opens the peer, sets joinState_ to kWaiting, and then loops on Service() with the mutex released for a millisecond between passes. It returns only when the state changes or TickCount() minus its local start reaches options_.joinTimeoutMs, and on time-out it logs and returns CloseHost(kNetErrTimeout). The caller's thread is held for that whole span. EnumSessions has a separate problem: it calls SendQuery(), which returns void and ignores the result of enet_socket_send, so it always returns kNetOk.

I'll split the join into BeginJoin and JoinProgress on the NetEndpoint interface. BeginJoin keeps the existing setup. It also records joinStartedAt_ as a member, because the start time has to outlive a single call. JoinProgress runs one Service() pass while still waiting, then maps the state. kJoined gives kNetOk, kRefused gives CloseHost(refusal_), and kNone gives kNetOk if InSession() and kNetErrNoConnection otherwise. While kWaiting it returns kNetErrConnecting until the time-out, then logs and closes with kNetErrTimeout. A dedicated join thread inside the endpoint could also avoid blocking, but it would duplicate the locking the endpoint already does. Polling fits the way Service() is already driven.

JoinSession stays for blocking callers and becomes a loop over BeginJoin and JoinProgress, releasing the mutex between steps as before. Both calls take Lock themselves while JoinSession already holds it, so the mutex probably has to be recursive. That needs a look. The other endpoint implementations also need the two new overrides, or a default. SendQuery returns false when the address won't parse or the send fails, logging the latter, and EnumSessions returns kNetErrNoConnection in that case while still filling in whatever answers came before.

Tests run two cases against a host that answers and a host silenced through the servicer. In each, I list the session, call BeginJoin, and poll JoinProgress with short sleeps. I assert the join ends within the test's patience, ends joined only for the answering host, and that no single step takes 500 ms or more. For the silent host I also assert more than ten steps, so the wait really is made of steps. EnumPlayers should succeed only when joined. A second test searches with list port 0, which the system refuses, and expects kNetErrNoConnection and an empty list.